Callers of the packet buffer allocator cannot find out what alignment a buffer they get back has, nor where "large" begins. The point at which a buffer gets its own mapping is a private number in the platform code, and the header does not say what a request of zero bytes or an unmappable size does. I want one documented threshold for large buffers, a guaranteed and queryable alignment per size, and the zero and oversize cases spelled out.

Today the header promises only zero-filled storage and says that large buffers are fresh mappings, without defining "large". In the Windows implementation the cut-off is a file-local `kMappedBufferBytes` of 8 MiB, which `IsMapped` compares with `>=`. Other platform implementations probably carry their own threshold and need a look. A caller that wants to place page-aligned or vector-aligned data in a buffer has nothing to rely on. I'll move the threshold into the header as `kLargeBufferBytes`, set it to 2 MiB, and have each platform's `IsMapped` use it. At 2 MiB a buffer can start filling huge pages where the system offers them, and below it the heap is faster. Keeping a separate number in each file would let the platforms drift apart again. I'll also add `BufferAlignment(bytes)`. On Windows it returns `dwAllocationGranularity` for mapped sizes, since that is how reservations are aligned, and `alignof(std::max_align_t)` for heap sizes. Windows still does not ask for large pages, because that needs a privilege a host process lacks, and the comment there should say so.

`PageSize` and the new function both need `SYSTEM_INFO`, so I'll cache it once in a `System()` helper. The header has to document that a size of 0 yields a freeable buffer of no bytes and that a size the system cannot map comes back null, like any failure. Tests should allocate just below, at and above the threshold and check the pointer against `BufferAlignment`. They should also check zero fill, allocate and free a zero-byte buffer, and confirm that an absurd size returns null without throwing.